The FFT tests still check thrown exceptions by spelling out gmock's exception matcher on every call. Most other test files now use one shared helper that states the expected message in a single line. The FFT file should match them. It covers refused messages placed off the host and refused degrees. Every test must still demand the same exception type and the exact same message text. The aim is consistency and shorter assertions, so each error text is easy to read and to update in one style.

Two FFT tests check exceptions with EXPECT_THAT and testing::ThrowsMessage<RuntimeException>. RefusesMessagesOffTheHost builds the expected text from prefix, the case's forward or backward name for forwardFFT and backwardFFT or the literal function name for forwardFFTCUDA and backwardFFTCUDA, and suffix, once for each of the four. RefusesBadDegrees loops over degrees 0, 12 and 3 << 20 and expects "[FFT] degree must be a power of two.". It then expects "[FFT] degree must not exceed 2^62." for 1 << 63. Each assertion spreads over two or three lines. The key bundle, ring-switch key and message tests are moving to expectThrowsMessage from support/ExpectThrow.hpp, so this file should follow.

I'll call expectThrowsMessage with the lambda and the expected text. I won't add StrEq or keep a local matcher, because the point is one helper everywhere. The other call sites pass no template argument for RuntimeException and name the type only for std::out_of_range or cereal::Exception. So the default is probably RuntimeException with an exact-text comparison, which matches what ThrowsMessage with a plain string checked here. I still need to confirm that in the header. The helper must accept both a built std::string and a string literal, since this file uses both kinds of argument.

Elsewhere in this file I need to check that support/ExpectThrow.hpp is included and that expectThrowsMessage is in scope with a using declaration. The gmock include may still be needed for other matchers. No production code changes, and the expected messages and the degree values stay the same. After the rewrite, the same degrees and device cases must still fail with the same exact texts. A wrong type or different message should still fail the test.